Tracks imported from a file carry only GPS times. The dump's chart already places such points on their GPS time, but the replay and the graphs do not, so an imported track stands still at time 0 there. All three should use the same point time.

Today the chart code has its own ChartTime. It takes obj_dt when that is defined, otherwise gps_dt, otherwise 0. Only the dump's chart and ChartSeries use it. The replay and the graph lines probably read obj_dt alone, which is 0 for an imported track. So each view picks a point's time in its own way. The fix is to move the fallback into one PointTime next to the track types and have every view call it. Patching the fallback into each place separately would only let the views drift apart again. ChartTime then goes away, and ChartSeries and the dump form call PointTime. The new helper keeps the rule that a point with both times takes the device's time, and 0 when it has neither.

The dump form's chart should read the points through a const track. The non-const Points() now bumps the track's revision. The test should pin down these cases on an imported track with GPS times only. The clock runs on the GPS times. A point with no time keeps the time of the point before it. A point with obj_dt uses that over gps_dt. The graph line's X values and Start follow the same times, and the replay's span comes out nonzero.